The benchmark programs each make their own temporary folder under /tmp and delete it only on the last line of main, so any early return leaves the folder behind. Some also never check whether creation failed. I want every benchmark to get a scratch folder the same way and have it removed however main exits.

Today this idle benchmark calls mkdtemp on a fixed /tmp pattern, prints perror and returns 1 if that fails, and then builds root from the pattern. Cleanup is a remove_all with an ignored error_code just before the final return 0. Any other return in between skips that cleanup. The same copied block appears in the search, panel, cloud and kill-trial benchmarks. Two of them pass mkdtemp's result straight into fs::path with no null check, and the panel benchmark already repeats the remove_all by hand on its early return. Since cleanup is tied to one particular exit, the fix is to tie it to scope instead.

So I'll put this in a small RAII type in a shared header, bench::ScratchFolder, which takes the prefix and exposes Path(). Each main then holds root as a reference to it. That beats adding more manual remove_all calls. Failure handling for mkdtemp then lives in one place, though what it should do on failure still needs deciding. Because the scratch object is declared before the dialog and other objects that use files under root, including the cache set through XDG_CACHE_HOME, those objects are destroyed first. An explicit exit() would still skip the destructor. A test should check that the folder is gone after a normal run and after an early-return path.